A view's drawing routine cannot reposition the drawing area. Any Top it sets is overwritten once the view is drawn, and the drawing snaps back below the lens-device table. Views should be able to move the drawing, while the default placement stays right under the table.

Right now DessineVue draws the table if needed and then calls the view's Dessine routine from RoutinesVues. Only after that, back in RecalculeEtDessine, is Controles.Dessin.Top set to the grid's Top plus Height. So the default placement is applied last and wins over anything the view chose. Overriding per view in RecalculeEtDessine would spread view-specific knowledge there. It makes more sense to set the default inside DessineVue, after DessineTableau (so the grid height is final) and before the view's Dessine call. A view can then change Top and keep the change.

This also means any other caller of DessineVue gets the default placement, which is probably right, though those callers need a look. Views that don't touch Top should behave as before. A test should check that a view setting Dessin.Top keeps its value after RecalculeEtDessine, and that a view without a Dessine routine still sits directly under the grid.